The command-line `next` and `prev` commands only do arithmetic on the chapter number in the reference. They read no store, so `next 창50:` does not reach `출1:`, `prev 마1:` does not reach `말4:`, and -d and -t have no effect on them. The chapter reader already steps through the set's book order. The command line should give the same answers: the next or previous chapter across book boundaries, and from the Old Testament's last book on into the New's first. It should report plainly when there is no chapter after or before, and the usage text should describe all of this.

Right now `Run` handles `next` and `prev` before any store is opened. It calls `NeighbourChapter` on the wide argument and prints the result, or prints "no such chapter". A comment notes that these two commands read no store. The usage text says -d and -t are ignored for them. This is pure reference arithmetic, so it cannot know that Genesis ends at chapter 50 or which book follows Malachi. The order of the books lives in the store set, which is why the chapter reader's `MoveChapter` now asks `NeighbourChapterInSet` for an `SChapterPlace`.

I'll drop the early branch and send `next` and `prev` through the ordinary path. That path opens the `CStoreSet` from the chosen folder, parses the reference, and requires `ESyntax::Passage`. It also clears the verse the same way `chapter` does, so a verse or range given to `next` still names its chapter. Then `FindPassage` runs against the testament. Once the passage is found, I call `NeighbourChapterInSet` with `found.m_testament` and the `ChapterReference` of the first hit's key, so the lookup starts from the chapter as the store spells it and not from the raw argument. Then I print `m_strChapter`. I considered the alternative of keeping a store-free path with a hard-coded book table. I'm rejecting it because it would duplicate what the set already knows and could drift from the reader's behaviour.

Some edge cases follow from this. A reference that isn't in the store now fails at `FindPassage` instead of being blindly incremented. That is a behaviour change, but a sensible one. Past the last book's last chapter, or before the first book's first, the neighbour is nullopt, and the message should say which side: "no chapter after" or "no chapter before" plus the argument. When the stores aren't all open, `NeighbourChapterInSet` also returns nullopt. That case should probably be caught earlier by the existing store-opening path, but I should check. `-t` now matters for these commands, because the testament determines where the walk starts. The removed comment about commands not reading a store has to go, and the usage text has to describe `next REFERENCE` and `prev REFERENCE` with the cross-book examples.

Tests should cover these cases:
- `next 창1:` gives `창2:`.
- `next 창50:` gives `출1:`.
- `prev 마1:` gives `말4:` across the testament boundary.
- The last chapter of the set reports "no chapter after".
- `next` given a verse reference still yields the following chapter.
- An unknown reference fails rather than printing a computed neighbour.